Loading a large scene unpacks hundreds of thousands of models, and each model's attribute unpacking and connection pass builds fresh working storage: a nested pack map for its attributes and a list for its child ids. That storage is allocated and freed for every model, which is wasted work on a path this hot. The per-model cost of loading should come down by not paying for that storage over and over. Results must stay exactly as they are, including for models unpacked from inside another model's unpacking, and a bad child list must still link no children.

Right now unpackAttributes declares a local QVPackMap named nested and reuses it across the attributes of one call, so its storage is kept within a model but thrown away when the call returns. unpackConnections does the same with a local std::vector of ids, filled through map.get(kChildren, ids) and passed to appendChildrenById. Both run once per model, so a load pays an allocation for each, many times over. I want the buffers to survive from one call to the next. A plain thread_local would do that, but an attribute's read callback can itself unpack a model, which reaches unpackAttributes again while the outer call is still using the map. A nested appendChildrenById could likewise re-enter unpackConnections. Sharing one buffer there would corrupt the outer caller's data.

So I am adding a small Scratch<T> holder. The outermost user on a thread claims a thread_local T and sets a per-type thread_local busy flag. Any user that arrives while the flag is set gets its own member T, just as the code does today. The flag is cleared in the destructor, so a throwing read still frees the shared buffer for the next call. The reused map and vector keep their old contents between calls. The vector is resized to the array size and fully overwritten. For the map, I am assuming that each read into nested resets it, which the existing cross-attribute reuse already relies on. That assumption still needs a look.

For the children, I read the array directly rather than through map.get, so the ids land in the reused vector. A missing kChildren returns early, and a non-array throws msgpack::type_error. Whether get threw on a wrong type before needs a look to confirm behavior is unchanged. All ids are read before appendChildrenById runs, so one bad element links nothing. Tests should cover a nested model unpacked inside an attribute read, repeated loads producing identical trees, a throw mid-unpack followed by a clean load, and a malformed or non-array child list linking no children.